A page whose style sheets import each other repeatedly can make the cascade rebuild do an enormous amount of work. For example, a sheet might import another twice, and that one imports the next twice. Cycles and deep chains are already cut off, but wide fan-out is not. The page should load promptly with its styles applied, and a bounded number of imports should be followed across all of its sheets.

Today `expand` walks each sheet's imports recursively. It skips imports that are missing or pending, imports at or beyond `kMaxImportDepth`, and imports already open on the current path. That stops self-imports and long chains, but nothing limits breadth. A sheet listing the same import twice, repeated at every level, gets expanded once per path. The work grows exponentially with depth, up to the depth cap, and `rebuildCascade` repeats it on every rebuild.

I'll add a total budget of 256 followed imports per page. The counter is shared by reference across every top-level sheet in `rebuildCascade`, so a page can't escape the cap by splitting imports over many `<style>` blocks. The increment sits last in the skip condition, so short-circuiting means only imports that would actually be expanded use up budget. Once the budget runs out, further imports are skipped, but each sheet's own rules are still added. Lowering the depth cap instead would break legitimate deep chains without really fixing fan-out. The engine-side import callback probably needs the same cycle, depth and total limits, because it inlines imports itself. A test should load mutually and self-importing sheets, check that loading finishes, and check that rules from each sheet still apply.